The End of Session flow (the page, the consistency checks and the one print pass to the listing) can only be used by the ship final page. Its listing and editor names, the "???FIN" caller label, the checks, the state it keeps and the single code that starts the print pass are all fixed. Other final pages need the same flow with their own settings. They also need to support chaining: a chain request has to leave the page and tell the caller it was chained, not loop back through the checks. The ship page must behave exactly as it does now.

Today `shpfin` does everything itself. It reads the kind from word 1 and derives the listing and editor names from it. It then loops over `choose`, and when word 699 comes back as `kNavExecute` on a run that has not yet printed, it opens the listing with `open_report`. `choose` fetches `FinalPageState` through `s.state<>()`. It falls back to `veswrn_counts` when no checks are stored, and passes the literal "???FIN" to `close_report` when a silent run hits fatal findings. The page's return status goes into a local that is thrown away, and of its values only 1 ends the loop.

That is the obstacle. Another final page cannot reuse any of this without copying it, because every choice is hard-wired. Chaining has no path at all. If the page returns its chain value, `choose` probably treats it like any other return, runs the checks again and redisplays the page, and `shpfin` has no way to report a chain to its caller.

I will move the loop into a general `final_page` that takes the state by reference and a setup object. The setup carries the listing and editor names, the caller label for the diagnostics report, an optional tidy step run once before the loop, the default checks, and the list of word-699 codes that start the print pass. `choose` will write the page status into `st.lretrn` so it outlives the call. It will return on either the leave value (1) or the chain value (999). `final_page` returns whether the page chained. Checks stored in the state still win over the setup's checks. If neither is set, no checks run, and the loop ends because both counts stay zero. `shpfin` then only builds a setup that matches today's behaviour: its names, "???FIN", no tidy step, `veswrn_counts`, and `{kNavExecute}`. I prefer this to adding more parameters to `shpfin`, because each caller can own its state and settings without the shared code knowing about them.

One edge case needs care. When the page chains and word 699 holds `kNavExecute`, either outside the pass codes or after the print pass has already run, the caller would read that as "execute". So in that case I rewrite word 699 to 101, the leave-without-saving code, which chains when chaining is on. When a pass code arrives before the print pass, the listing is opened as before and the chained flag is still returned, so a chain request is not lost. If the listing cannot be opened, word 699 is reset to 0 and the page comes back with nothing saved, as it does now. The silent-run handling (words 114, 113 and 108, the stop with status 1 on fatal findings, the 7-per-screen wait) moves over unchanged, except that the caller label now comes from the setup.

Other code needs checking. `FinalPageState` must gain `lretrn`, and `FinalPageSetup` plus the `final_page` declaration belong in the header. `fintop` must accept `st.lretrn` in place of a local int, and any other final pages can then be moved onto the new function.

Tests should pin down the following. `shpfin` keeps its current sequence for leave, execute and a failed listing open. A chain status returns true from `final_page`. A chained execute after the print pass leaves 101 in word 699. A code outside `pass_codes` never opens the listing. A silent fatal run closes the report under the setup's caller label and stops with status 1. Checks held in the state are preferred over the setup's.